The search-call benchmark reports that a semantic_search call costs more than embedding the query alone, but it cannot say where the extra time goes. Each round runs all of one kind and then all of the other, so drift between the halves gets blamed on the search. The process's first calls are hidden, and so is the first run of each query length. The only breakdown covers store reading, index catch-up and scoring. I want a fair side-by-side comparison and a per-call account of where the time goes, so the gap to the goal of at most 2 can be chased.

Today the benchmark makes one untimed search to warm things up, then runs rounds. In each round, all `calls` searches run back to back and then all `calls` baseline embeddings, with the order of the halves swapping each round. The medians and their ratio get printed, and then three parts are timed: remembered documents read and checked against the store's versions, `index->ensure`, and `index->search`. The embedder wrapper only counts texts, which is how the passages embedded during the timed calls are reported.

Several things bias or hide the result. Running in halves means anything that changes over a few hundred milliseconds, such as load, frequency, or threads still spinning from the previous call, lands on one side only. I think the last of those matters here: the inference pool's threads keep spinning after a run, so whatever follows an embedding waits for a core. The session option to stop spinning exists to address that, and the benchmark needs to be able to show the effect. The first run of each input length lays out a memory plan, so the first pass over the queries also carries one-off costs. I also do not call `configure_process_runtime()`, so the thread settings may not match the command's.

I will interleave call by call on the same query, alternating which of the pair goes first with `(c + round) % 2`. That removes drift from the comparison better than swapping whole halves per round. I will stop hiding the first calls and time them instead. That covers the first search, the first query embedding, and one pair per remaining query with alternating order, all reported apart from the rounds. That way the rounds measure steady state, and the warm-up cost stays visible rather than being discarded.

To see where a search's time goes, I want to cut each call at its model call. The wrapper around the loaded model already sees every call, so it can store steady-clock nanoseconds for the start and end of the last run in atomics, since the search runs the model on a blocking-pool thread. A `timed` helper then splits a call into before, model and after. This relies on the query embedding being the last model call inside a search. That holds while the index stays in step, and the passage count and the embeddings.json stamp already report whether it did. I prefer this to instrumenting the dispatcher, because the command path stays untouched.

The parts section grows to cover the pieces between the two ends. It adds tokenising with the real tokenizer (which runs inside the model call, so it is not an extra cost), and the same embedding on this thread and on a blocking-pool thread, taking turns. It adds a search with a blank query, which answers at once and so measures the dispatch round trip, and an empty blocking-pool job with its wait. It keeps reading, ensuring and scoring as before, and adds encoding the answer with `scored_ids_json`. Scoring now uses the vector embedded in the loop, so a failed embedding or empty answer exits non-zero like the other failures do.

This is a benchmark, not a test, so what it must keep true is that the timed calls embed no issue texts and leave embeddings.json unrewritten. Otherwise the model-call cut is measuring the wrong call. Any speedup to scoring that this work prompts should be pinned by a test comparing index hits, bit for bit and in order, with a plain pass over the entries, including ties, NaNs and vectors of odd lengths.